The computer strategy's notification hooks for a city, a new unit, and a drawn advance serve no purpose. The strategy recounts its civilization's state every turn, so these callbacks only add wiring and call sites. They should go away, with game behaviour unchanged.

Today complete_unit calls city_seams().strategy_unit_told(owner, unit) after a unit is built, but only when the unit slot's type is not -1 and the hook is set. computer_purchase calls strategy_city_told for cities whose status has kCityAutomatic. discover calls affairs_seams().strategy_advance_told after acquire_advance. Each hook defaults to nullptr, and its documented empty behaviour is "nothing is told", so an unset hook already changes nothing. The strategy rebuilds its picture each turn anyway, so the pushes duplicate work. Rather than keep the hooks and leave them unwired, I am removing them outright: the call sites, and the function pointers in CitySeams and AffairsSeams. The comment on the remaining at_war and shared_continent_mask seams needs trimming to match.

The surrounding logic must not move. complete_unit still returns true and still resets last_contact_turn for the nuclear case. computer_purchase's spend calculation and discover's return of best are unaffected. Anything else that assigns these seams needs a look, because probably a strategy module or a test harness sets them and will no longer compile. A test should pin down that unit completion, automatic-city purchase and computer advance discovery produce the same game state as before.